Several source files no longer match the project's formatting style. Short overrides and constructor calls are broken across lines when they fit within the wider line limit. Reformat them to the current style so that a formatter run produces no churn and reviews show only real changes.

In this dialog file, the stub override ExchangeContents in StandaloneChange is spread over three lines even though the whole definition fits on one line. The make_unique call that builds listModel_ in the CDlgManagAll constructor wraps its arguments under the opening parenthesis. Test fixtures, the doubles test, the player-compare and look-page constructors, and the person-list tests use the same older wrapping. This probably comes from an earlier, narrower column limit that the current formatter settings no longer use.

I let the formatter decide the layout and do not hand-tune each site, so the result stays reproducible. The override becomes a single line. The listModel_ assignment breaks after the equals sign, with the call on the next line. Behaviour must not change. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter again should report nothing left to fix.